Closing the e-mail window while a send is in progress should end that send at once, as cancelling already does. Today the window can close while the connection is still waiting on the server, and the OK button may stay disabled for the next attempt. Also, a server list restored from saved settings can lack the mail-program entry or hold it in another slot. That entry must always come first, with the user's choice kept.

In TFormEmail, FormStorage1 restores cbSMTP's Items, Text and ItemIndex from the "InviaEmail" section as they were saved. An old or hand-edited list may not start with MailClientItem, so the code that expects it at index 0 would point at the wrong server. I restore the invariant after placement is restored, through OnRestorePlacement. If item 0 is already MailClientItem I leave the list alone. Otherwise I remember the current text, remove every copy of the entry, put it back in front, and select the remembered text by its new index. An empty text gives -1, and so does text no longer in the list. Fixing the list on restore keeps every later reader simple and keeps the user's order for the other servers.

BtnAnnullaClick re-enables BtnOk, shows "Invio annullato" and calls reject(). Closing the window by other means skips that, so a stalled send runs on. I override done(), which every close path passes through, to call NMSMTP1->Abort() and re-enable BtnOk before QDialog::done. The cancel button still shows its box and reaches done() through reject(), so Abort runs twice there. I should check that a second Abort, or an Abort with no send running, does nothing harmful. The test should stall the server after DATA, then both cancel and close. It should check that the window is hidden and Rejected, the connection is dropped with no QUIT, the box appears only for the button, BtnOk is enabled again, and a later send succeeds.